Twip-to-pixel conversion is duplicated across the code. The recipe list window, the main window and the quick-search placement each carry their own copy, and the copies round differently. All callers should share one conversion, in both directions, for a widget's screen. That keeps sizes and saved positions consistent and leaves only one place to fix.

Today WindowPlacement's only twip conversion is twipsToPixels. It picks the widget's screen or falls back to the primary screen, treats a missing or non-positive DPI as 96, and rounds by adding 0.5 before truncating. The recipe list window keeps a private copy that uses qRound. The main window has its own twipsPerPixel, which it needs for the pixel-to-twip direction when it saves the window position and sizes the screen and window in twips. The quick-search code computes its margin inline from the DPI, with no rounding and no guard against a zero DPI.

I am adding twipsPerPixel to WindowPlacement and expressing twipsToPixels through it. Any screen or DPI fallback change then applies to both directions. It also handles a null widget, which the main window's copy did not. Then I delete the local copies and point callers at the shared functions. Rounding may shift by a pixel for the recipe list and the quick-search margin, which I accept. A test should probably check that twipsToPixels(w, 1440) equals the logical DPI and that a null widget falls back to the primary screen.